Pictures whose pixels use a palette index past a short colour table are handled unevenly across formats. BMP rejects them, PNG apparently lets them through, and IFF words its error differently. A table of one entry also reads "1 entries". The wanted outcome is one check and one error wording wherever palette pictures are read, with correct grammar for a single entry.

Today the BMP reader has its own helper in an anonymous namespace that scans every pixel for the largest palette index. It is handed the header's width, height and bit count separately. ReadBmpPixels only runs it when `header.colourCount < (1 << header.bitCount)`, and it builds the "Palette index N is past the colour table of M entries." message inline. PNG needs the same scan because libpng leaves out-of-range indices to the reader, and IFF wants the same wording. So rather than copy the loop, I move it to a shared helper that takes only the Dib and reads bit count, width and height from the Dib's own info header. The message moves into a shared function that says "entry" when the count is 1. The BMP call site keeps its guard and its early false return.

The Dib's header height must match what the BMP reader passed before. If the made Dib could ever carry a negative biHeight, the loop would scan nothing, so that still needs a look. Tests should pin down that a BMP with a short table and an out-of-range pixel is still rejected, including the exact text for a one-entry table. They should also check that a PNG with a short palette gives the same message.